Today a firmware upload of an empty image goes through. It sends only the end message carrying length and checksum, and a device would store that empty image as its firmware. An empty image, whether from an empty file or from an empty pipe after a failed download, should be refused before anything is sent to the device. The upload should end as failed.

Right now the upload tests treat a zero-byte image as an ordinary case. The chunking test runs sizes 0, 3, 128, 129, 256 and 300, and for size 0 it expects no chunks, so only the end message goes out. The driver tests even depend on this. One case checks a stale reply "at the first message of the next run" using an empty image, because the end message is its first message. Another test builds its image from Image(0). A device receiving that end message would accept an empty image as its firmware. I want FirmwareUpload to refuse it on the first NextMessage, before anything goes out. It should throw FirmwareImageEmpty, leave the state at kFailed and have read 0 bytes. The image files should also refuse an empty file or empty standard input when they are opened, with a clear "is empty … holds no byte" message. Checking in two places lets the CLI fail early while the upload stays guarded whatever reader it is given.

In the chunking test I drop the size-0 case and point to the new refusal test. The driver tests move to a one-byte image, the smallest one left, where the end message follows one chunk. The fuzzer has to accept the new exception, but only for an empty image on the first send, and only with the upload state at kFailed. The new upload test should pin down the exception type, the kFailed state and a BytesRead of zero.